The flash-reading command writes to a fixed FILE.part beside the output, which replaces whatever file the user already had under that name. It also renames over an existing output even without --force, and it does not refuse a folder, device, FIFO or broken link given as the output. A --log pointing at a FIFO or device can hang the run or quietly lose its lines. Workers on many cables can outlive a parent that has died. Commands should never clobber a file they did not create. They should refuse unusable outputs and logs before the target is touched. Workers should stop when their parent goes away.

Today the command builds partPath as the output plus ".part" and creates it through platformCreateFile with the replace flag. It reopens the file for the write and then calls platformRenameFile onto options.output. That truncates any existing FILE.part, follows anything planted at that name, and replaces the output whether or not --force was given. On POSIX, platformAppendToFile opens the log without O_NONBLOCK and never checks what it opened. I want the platform layer to cover the missing cases. It should report what a path names with links followed, and treat a dangling link as "other" rather than missing. It should resolve a full path, so that a link to a regular file is written through instead of being replaced. It needs to create a new uniquely named file with exclusive creation (mkstemps), and it needs a rename that refuses an existing target in one step, probably renameat2 with RENAME_NOREPLACE on Linux. A plain check-then-rename would lose a file made between the check and the rename. Without --force, the no-replace rename is used.

The log check shares the append's open rules: a non-blocking open followed by a regular-file check. That lets it run before work begins, without waiting on a FIFO that has no reader. Workers receive the parent's id. On Linux I will probably arm a parent-death signal and then re-check the parent, in case it already exited. The Windows side still needs a look for each of these functions. Tests should cover these cases. An existing output without --force must be refused. A folder, a FIFO or a dangling link given as the output must be refused. An existing FILE.part must be left untouched. A FIFO log must fail at once.